Several study kernels carry their own private copies of the same 512-bit support: an eight-double vector type, an avx512f target attribute, and a cached check that the processor has AVX-512 and the register cap allows 512 bits. The moment-based kernels are one such place. The other copies sit in the volume and CCI kernels. When these copies drift, kernels could disagree about when the wide path runs. I want the moment kernels to rely on the single shared definition of the eight-double vector and the "may we use 512-bit registers" decision. Behaviour and results must stay bit for bit the same.

Today this file defines its own `mom_v8d` and uses it as the `piece` of `mom_lanes<2>` and in the `W == 2` branch of `mom_up`. On x86 it also keeps a local `mom_has_512()`. That function caches whether `__builtin_cpu_supports("avx512f")` holds and `study_register_cap() >= 512`. `MOM_THREE_WAYS` spells out `__attribute__((target("avx512f")))` on `name##_512` and calls `mom_has_512()` in `name##_widest`. The volume and CCI code each carry the same check under their own names (`vol_has_512`, `cci_has_512`) and their own v8d typedefs. The shared study header is gaining `study_v8d`, `study_v8i`, `STUDY_512` and `study_has_512()`, so the local copies here become duplicates.

I replace `mom_v8d` with `study_v8d` in both places. Both are `double` with `vector_size(64)`, so the `__builtin_shufflevector` indices in `mom_up` and every `mom_lanes` operation keep their meaning. In `MOM_THREE_WAYS` I put `STUDY_512` on the `_512` variant and call `study_has_512()` in `_widest`. The local helper goes away.

I could also collapse the non-x86 branch of the macro, since the shared header gives a `STUDY_512` that expands to nothing and a `study_has_512()` that returns false there. I leave it alone. On other targets the `_512` variant would just be a redundant `name<2>` compile, and the current fallback is already correct. The narrower change keeps this about naming rather than about which variants exist.

Edge cases: `study_has_512()` is an inline function with a function-local static. The cache now lives once per program rather than once per kernel file, which is the consistency I want. Because it is the same condition, the dispatch decision is unchanged. The shared typedefs are now defined at header scope, outside this file's anonymous namespace. If any other `mom_v8d` use remains in the file, it must change too, or the build fails, which is easy to catch.

For testing, the moment studies should produce bit-identical output through the `_either` and `_512` paths. With the register cap below 512 on an AVX-512 machine, the widest entry should take the `_either` path.